When a transfer copies a folder, the temporary part files for its small files wait in a batch while a large file is still being copied. If a second transfer writes into the same destination folder during that time, its sweep of stale part files must not remove them, even when it judges them old. Otherwise the first transfer loses files it had already written, or fails. Part files left by a transfer that was killed should still be cleared. We want this behaviour guaranteed and covered by a test.

Each transfer sweeps the folders it writes into for old part files, judged against PartFileSweep::MAX_AGE_SECONDS. A part file whose owner is gone should be removed; a live one should not. The risky window is when the first transfer has finished writing its small files into part files but has not yet committed them, because they wait in its batch while it writes a large file. In that window another transfer's sweep sees five part files in the folder. I need to confirm that the holding mechanism covers the finished-but-uncommitted files as well as the one being written. If it only covers the file being written, this test will expose that, and the sweep or the batch will need a fix.

To reproduce this without real waiting, I hook the progress callback of the first FileTransferJob. Once the current path ends in z-large.bin and bytes_done is past 18 + 1 MiB, I start the second transfer. The 18 is the three six-byte small files. At that point the large file is partly written and the small ones are certainly waiting. Inside the callback I set a ScopedSweepClock to twice the max age ahead. That makes every part file old by the clock, so only being held can keep one alive. I also plant a hidden leftover part file by hand to stand for a killed transfer. The second transfer copies a single d.csv from another folder into out/in, so both transfers share that folder.

Before the second transfer runs, I capture the part files in out/in, including hidden and system entries. Asserting that there are five makes sure the test really hit the window: three waiting, the large one, and the leftover. The second transfer starts only once, guarded by the optional holding the second transfer's outcome.

Afterwards the test should pin down several things. The second transfer ran and succeeded. The first transfer succeeded with four files copied. Each small file reads "small\n", the large file is 3 MiB, and d.csv arrived. The leftover is gone. No part file remains in the folder.